The tray's "Webseite öffnen" entry always opens the website address that is built into the program, no matter which product or update address the running build has set up. The update flow already points at a configurable update address, and a build with no such address should have no update duty at all. "Webseite öffnen" should open the configured product address when there is one. With no address, it should open nothing and log why. In that case the tray menu should also not offer "Update prüfen". Links would otherwise send users to the wrong product page.

Today the tray test finds the "Webseite öffnen" action and triggers it. It then expects exactly one URL to reach the browser, APP_WEBSITE, the built-in constant. So the website entry ignores the update base URL that the app can be given through set_update_base_url. The system tests now expect the overdue-update dialog to open the configured address rather than APP_WEBSITE. They also expect a build with no update address to drop a stored deadline and to refuse "Update prüfen" with a logged reason. The website entry should follow the same rule, so that one configured address decides where all product links lead.

I plan to make the website action open the configured update base URL. When that URL is empty, it opens nothing and writes "Webseite nicht geöffnet: keine Produktadresse eingerichtet" to the log. I prefer that to falling back silently on APP_WEBSITE. A fallback would bring back the wrong-product link this is meant to remove, and a build without an address should say plainly that it has none. The same empty address should also leave "Update prüfen" out of the tray menu. That matches the update check, which now refuses to run without an address. The menu code and the action's handler in the app still need a look, to confirm where the entry is built and which address the handler reads.

The test runs both cases in one loop. In the configured case I point the app at an unreachable local port, so the update check at start fails at once and opens no page of its own. I assert that the "Update prüfen" entry is present exactly when an address is configured. After triggering the website entry, draining the UI queue and waiting for workers, I assert what the recorder received: the address in one case, nothing in the other, and never APP_WEBSITE. Without an address, the test also checks the new log line, read from the part of the log written after the trigger so earlier entries cannot match. Each round ends with quit_app so the next one starts clean.